Loading a curve from a file that is empty, unreadable or yields no points currently wipes the diagram first. The frequency-response, group-delay, impulse and target-function (Zielfunktion) loads all throw away what was on screen even though nothing replaces it. A failed load should leave every slot exactly as it was, and a successful one should replace it as before.

Saving has a related problem. A name typed without an extension is written as typed, so the file lacks the extension its filter implies. The name should get that extension, and an overwrite question should come up once, not twice.

Each loader in Editor clears before it reads. LoadFrequencyResponse calls ClearSlots on the frequency-response diagram and then LoadCurveIntoDiagram. LoadGroupDelay does the same in the other order of switching and clearing. LoadImpulse clears and then reads with ReadImpFile or ReadXYFile, filling the slot only when the list is non-empty. LoadZielfunktion clears slot 3 of the room diagram up front. So a file that gives no curve leaves an empty diagram, and the user loses data for nothing. The fix is ordering: read the whole file into a list first, and touch slots only once there is something to put in them.

I want one reader, ReadCurveForLoad, that takes the name, the impulse-format flag and ui_, and returns an optional list. It reports its own problems and yields nothing on failure or an empty result. Three of the loaders can then share the same shape: if there is a list, ClearSlots the current diagram and SetSlot 1. LoadImpulse still calls NumberPoints and AutoRange inside that branch. LoadZielfunktion no longer clears slot 3 at all, since SetSlot overwrites it, so a failed target load keeps both the old target and the measured curves. Switching CurrentDiagram still happens before the read. That means a failed load may change which diagram is shown, but it does not empty it. I considered keeping LoadCurveIntoDiagram and just moving the clear after it. But then the clear would wipe what it had just loaded, so the read has to be pulled out.

For saving, Save currently hands the chosen name straight to writer. The Qt dialog in ChooseSaveFile says outright that no extension is added. I'll give the dialog a default suffix from the filter. I'll also run the name through WithFilterExtension in Save, because a name can come from a UI other than the file dialog. Qt's built-in overwrite confirmation would check the name before our extension is applied and would duplicate our own question. So I turn it off with DontConfirmOverwrite and ask once, using SaveQuestion on the final name in a loop that reopens the dialog on "No". WithFilterExtension must not double an extension that is already present, and it needs to be included from the curves code in the Qt UI.

Tests should pin down several behaviours. Loading an empty or malformed file into each diagram should leave slot contents unchanged, including slot 3 for the target function. A good file should still replace the slots. On the save side, a bare name should gain the filter's extension, and a name that already has it should stay as it is.